The kill tests around the automatic save cover only one setup: the save writes a record file and then its text, while no crash copy can be written. A save configured to write the text alone goes untested. In that setup the text is the save's first file and the one that has to note itself in each record's journal. A kill at any journal write during that save could lose a record or leave it in two places, and nothing would catch it. I want the existing coverage run for both setups. After each kill, the next start should leave every record either given back or held in the save's files, once.

Today the fixture's SaveNotAutomatically takes a pText flag and does one of two things. Without it, it turns AutoSaveBinary off. With it, it turns AutoSaveAscii on and leaves the binary option at its default. SaveTextToo wraps the second form. Nothing sets both options explicitly, so "text but no record file" cannot be expressed. The single test for this area, KilledAroundTheAutomaticSaveOfARecordAndItsText…, checks that exactly one .txt lands in the Result directory. It compares ExpectEachRecordOnce against the first entry FilesWithPointsOf("F1") returns. That helper only walks *.res files, so a text-only save would look as if it held nothing.

I will replace the flag with one function that sets both options from two booleans, the record file and the text. SaveNotAutomatically becomes the case with both false, so its other callers keep their meaning. The single-purpose wrapper goes away. Adding a third boolean-driven variant beside SaveTextToo would only have kept the hidden dependence on the binary default.

FilesWithPointsOf has to see texts as well. Reading a text as a record file makes no sense. But the text is written once the run ended, with one column per item headed "<channel>(<id>)". So for *.txt I will search the raw bytes for "(id)" followed by a tab, and keep SamplesWithPoints for *.res. Then I sort the list. With both kinds present, the directory iterator's order is not something I want the expectation to depend on. One edge is that the match needs a tab after the header. A column that ends its header line would be missed, which probably doesn't matter for this layout but still needs a look.

The test becomes a loop over two cases under SCOPED_TRACE: the record file with its text, and the text alone. The crash copy is always blocked and the text always on. Both cases should still produce four journal writes between the third "Run TD" line and "ended". Those are the note of the save's first file and a let-go per record. In the record case the note comes from the record file, and the text written after it notes nothing. In the text-only case the note comes from the text. I will check that exactly one file under Data/Results ending in .txt holds F1's points. The uninterrupted run should then report every record in the joined, sorted list of files.

For the kills I will use KillAtEach's outcomes rather than ignoring them. I expect eight places, a kill before and after each of the four writes. Places 0 and 1 are a kill before the note, or after the note but before the file had its name. There every record must come back as "given back". From place 2 on, the save's text exists, so every outcome must name a .txt. That covers the window between the save's writes and the first let-go. It is the spot where a record could be both given back and held.

There is one case I have to account for in the expectations. After the run, the signal's close keeps any result no record file holds as a copy beside the crash copy. That is why FilesWithPointsOf also includes the kept copies, and why the text-only case must not be read as losing anything. The test's comment should say so, along with the reason only the first file notes itself.